When a save finishes, its completion replaces the document's edits with the written file. There is a gap after the save's worker ends but before that completion is handled. An edit made in that gap shows on screen and then silently disappears. The document should refuse edits from the moment a save starts until its completion has been handled or dropped.

Today StartSaveWorker hands LaunchOperation a body that only calls SaveRun. The document counts as busy only while the operation slot is occupied. Once the body returns, operationCode goes back to OP_NONE and the worker stops, but WM_SAVE_DONE is still waiting in the queue. Its handler then takes the written file in and drops every edit. Any edit accepted in that window is lost.

I'll take a hold from HoldBusyUntilTaken on the UI thread before launch, so there is no gap even right after the launch. I'll move it into the lambda, which therefore becomes mutable. After SaveRun, I'll store the hold in the SaveReport's documentHold. That way its lifetime follows the completion object, whether the completion is handled or discarded. A separate flag cleared by the handler would miss the dropped case.

If the outcome carries no SaveReport, the hold dies with the lambda, which is the right result. BusyReason has to consult ResultPending as well. The test should check three moments: right after the launch, during the body, and with the slot idle but the completion unhandled. At each one the edit should be refused, and at the last one TakeCommandFacts should not report Idle. After the completion is handled, an edit should be accepted again.